The challenge ladder menu commands (Challenge Level, reset user level) and the Tools > Statistics command do nothing today, because the main window's menu dispatch reports them as not built. Challenge series should run from the main window. They should be scored game by game, with draws granted at once and giving up handled during a series. Statistics should open in their own window.

Today MainForm owns the game state and the ports and keeps a reference to the form model, but it has no ladder object. RunMenuCommand falls to its default case and returns false for mnuChallengeLevel, mnuLevelChallenge, mnuResetUserLevel and mnuToolsStatistics. EndGame has only a comment where a series should score its game. I will add a Challenge member to MainForm and construct it from *this, s_, form_ and ports_. It has to be declared after those members so it is built after them. I will expose it through Ladder(). Statistics open through an injected StatisticsWindowPort pointer that stays null until SetStatisticsWindow is called, so the click simply does nothing without a window. A forward declaration keeps the header light.

Hooks are needed elsewhere. EndGame calls ScoreGame and returns early while the series goes on. PlaceComputerStone stops after a five. Draw requests during a series are accepted right away. Give up between games defers to the ladder, and after a give up the ladder offers to abandon the series. Tests should pin down that EndGame with Challenging still set does not restore settings, and that a click with no window attached is harmless.